The Python binding of the guided search trusts its caller to drive it in the right order: select, then expand with exactly the evaluations of the leaves select gave, then eventually best. Calling select twice in a row, expanding with nothing waiting or with arrays of the wrong length, or asking for best before every root has been evaluated is not reported in terms a Python user can act on. Each misuse should raise a clear Python exception (RuntimeError for wrong order, ValueError for wrong sizes) that names what went wrong and what to do, and leaves the search untouched.

Today the binding's select() goes straight to search.select() and packs the leaves into bytes. expand() only checks that both buffers are a whole number of float32s, then hands spans of length len/4 to GuidedSearch::expand. best() relies on search.best(t) failing for a root that was never expanded, as its comment says. What the C++ layer does when select() is called with leaves still waiting, or when expand() gets too few or too many numbers, still needs a look, but it is probably not a message that tells a Python caller the protocol they broke.

I want the checks at the binding edge, before any C++ state changes, so a refusal costs nothing. To make that possible the search needs two small read-only queries in the header: pending(), the number of leaves from the last select() still waiting for expand(), and root_expanded(t), whether tree t's root has had its evaluation. With those, select() raises RuntimeError when pending() is above zero, naming the count. expand() raises RuntimeError when nothing is waiting, and ValueError unless the priors hold exactly leaves × NUM_ACTIONS floats and the values exactly leaves × AGENT_COUNT, reporting expected and received counts. best() walks every tree first and raises RuntimeError naming the first tree whose root is unexpanded, before it builds any Choice or Python object, so nothing has to be dropped on the way out.

The float32 check stays ahead of the size check, since counting floats only makes sense once the lengths divide evenly. The counts use %zu, matching the size_t arguments, including NUM_ACTIONS and AGENT_COUNT. A select() that returns None because the search is done should leave pending() at zero, so a following expand() is refused rather than accepted with empty arrays; I should confirm that select() clears its pending list in that case. I also drop the <mutex> include, which this file probably no longer needs; it should still build cleanly without it.

Tests should pin down each refusal and that the search still works afterward: select twice raises RuntimeError, and a correct expand then succeeds; expand before any select raises RuntimeError; expand with one prior too few or one value too many raises ValueError with the counts in the message; best on a fresh search raises RuntimeError naming tree 0; and a normal select–expand cycle followed by best still returns choices.